RTF input containing tables nested inside table cells does not convert to HTML properly. Today the inner table's contents get flattened into the outer cell: nested cell ends turn into spaces and nested row ends turn into paragraph breaks. The inner table should come out as a real HTML table inside the outer cell, at whatever depth the document uses (within a sensible limit). Documents from Word use this construct often, and their layout should survive conversion.

Right now HtmlSpecial treats \nestcell as a space and \nestrow as a paragraph break. The converter keeps only one table open at a time (inTable_, layout_, row_, cell_). Finish and Run each close that table at most once per check. \intbl and \itap are not tracked in the paragraph state at all, so the converter cannot tell how deep a paragraph sits.

I plan to record intbl and itap in ParaState. The itap value is clamped to between 0 and kMaxTableNesting + 1, and a missing parameter counts as 1. ParaLevel is then compared against TableLevel, and the tables around the open one are saved on a stack, outerTables_. EnterNestedTables runs before any text or block output, in both BeforeText and PrepareBlock, so that a deeper paragraph opens its inner table inside the current cell first. I am deciding nesting at that point rather than up front because itap is only known once the paragraph's properties have been read.

\nestcell gets its own handler, OnNestedCell. \nestrow ends the nested row only when the stack is non-empty. With no outer table it still falls back to a paragraph break, so stray words keep their old output. Because tables can now stack, every place that closes a table has to loop: Finish uses while (inTable_), and Run uses while the end offset has passed. The prescan moves out to shared code so it can work out the layout of an inner table.

Tests should cover a two-level table, a three-level table, and itap values beyond the limit. They should also check a nested table that is still open at the end of the document, and that \nestrow outside any table produces the same output as before.